Restoring from a backup file that was cut short or damaged currently gets the same answer as picking a file that is not this system's database at all. The user needs to be told that the backup is damaged. A backup or compaction made from a damaged open database can also quietly write a broken copy over the target. Such a copy should be refused, and the caller told that the source is damaged. The integrity check also needs to be runnable on the file the shared connection already has open, so compaction can refuse a damaged one.

Right now `Db::isSystemDatabase` gives back only a bool. It returns false for a missing file, a file with no SQLite header, a file that fails to open, and a file for which `checkConnection` reports anything other than Opened. Because of that, a caller such as `RestoreDatabaseFile` cannot tell a cut-short backup from an unrelated file. I want a probe that returns the `OpenResult` itself. Missing is reported separately, and a file without the header is NotSystemDatabase. When `checkConnection` says Corrupt, the result stays Corrupt, with one exception: if the handle's extended error code, masked to its primary code, is SQLITE_NOTADB, I turn it back into NotSystemDatabase, because SQLite refusing the header outright tells us nothing about this system. Any other non-Opened result also becomes NotSystemDatabase. `isSystemDatabase` is then just "probe returns Opened", so existing callers keep their behaviour.

The probe reads only the first page, so it cannot catch damage deeper in the file. For that I move the PRAGMA quick_check code out of the copy helper and into `Db::quickCheck(sqlite3*)`. I also tighten it: it must return exactly one row, "ok", followed by SQLITE_DONE, where before the first row alone was enough. The copy helper's `passesQuickCheck` then calls it. `copyInto` checks the temp copy before committing it, deletes the temp file and its side files if the check fails, and sets a `damaged` out-flag. `BackupDatabaseTo` clears that flag at the start and passes it through. `openFilePassesQuickCheck` runs the check on the shared handle and returns true on a server or when nothing is open.

Tests should pin down two things. First, compaction of an open file outside the default place shrinks that file and keeps it open. Second, a file whose index no longer matches its table fails compaction with a message, and the connection still comes back.